The TIFF import tests reach straight into the writer context's fields, namely the compression level, the resource prefix and the image table. Those fields are internal, so the tests break whenever the context's layout changes. The tests should use the writer's own functions for setting and reading these values, and should check the same behaviour as before.

Today TiffImportTest sets ctx->compressLevel to 0 in SetUp so that streams come out readable. Prefix() reads ctx->resourcePrefix.data(). The strip test indexes ctx->images->xobjects to count the XObjects and to find each one's object number. Every one of these couples the test to the struct's layout. The sibling image-slot and stamp tests are moving the same way, to pdfw_set_value(ctx, "compress", 0), pdfw_resource_prefix(ctx) and pdfw_image_table(ctx). I'll follow that so the fixtures stay consistent. I won't add a TIFF-specific helper.

Compression has to be set through the named "compress" value. Setting it the public way should leave the level at 0, as the direct assignment did, but I still need to check that pdfw_set_value doesn't refuse it in this state. pdfw_resource_prefix returns something I wrap in std::string, which keeps Prefix() returning a copy. pdfw_image_table has to give back the same xobjects vector, so that .size() and [strip].objectNumber mean what they meant before. The test's assertions don't change: ten XObjects, and each strip's object text matches the raw bytes read by libtiff.